In the health-plan (ISAPRE) contributions window, if another clerk changes an employee's stored plan after this window ran its search, saving overwrites that change without notice. The save should be refused as a whole, with nothing stored. The message should name the affected employee and select that row, so that no one's work is lost without a trace.

Today the window loads the month's IsapreEmp rows into the grid, and on saving it writes back whatever the grid holds. It has no record of what the search read, so a concurrent edit by another user is written over. The other monthly windows are getting the same guard, and the shared pattern fits here too. EstadoIsapre gets a FilasCargadas over IsapreEmp keyed by idIsapreEmp. LoadIsapreEmp fills it with the month's rows for the company before the grid's own query runs, so a change made between the two reads refuses the save instead of slipping through. When the grid holds a copy of the previous month, there is nothing of this month to guard, so the copy path skips it. The save path still needs a look: it should check the snapshot inside the transaction, turn a mismatch into "Otro usuario cambió los datos de …" with the employee's name and RUT, and move the grid to that row.

The test edits Ana's plan to 5 and accepts the FONASA prompt. It then bumps her ValorUf directly in the database and selects row 2 before pressing OK. The dialog must not be accepted. The message must carry the "no se guardó ningún cambio" prefix and name Ana, the stored table must be unchanged, row 1 must keep its "U" state, and the grid's row must come back to 1.